The level maker cannot be run through the same tool runner as the other level tools, because every run must be fed a level to read. The maker reads no level, but it should still be started, watched and ended in the same way, with its standard error kept in NAME.err like the other tools.

LevelToolRun has one constructor, which takes the tool's arguments, a work folder, a name and a LevelSource. The existing comment says the level file's path follows the arguments, so a run always has a level. The level maker reads none, so it has no way in, even though it needs the same child handling: the pid, the output descriptor, the pending partial line and stderr going to NAME.err. I add a second constructor that takes only the arguments, folder and name. Both constructors then share one private start(arguments) that does the launching, so the process setup is not copied.

The new constructor leaves level_ unset, so I give it a default initializer, Level level_{}. level() then returns a defined value instead of garbage. The .cpp has to gain start() and have the old constructor add the level path and then call it. A test should start a run with no level and check that it launches and ends cleanly, that its stderr ends up in NAME.err, and that level() returns the default Level.